The SQLite-file benchmarks and the server benchmarks each carry their own copy of the code that picks the benchmark arguments: median student, most popular subject, and a one-month window a year ago. Both copies should come from one place, so the two stores are always measured on identical inputs.

Right now each benchmark file has its own `Arguments` struct and its own `arguments()`. Each lazily builds a static from `TenYears::get().school()`. It takes the student number and name from `typical_search`, plus the subject. The window runs from 395 days ago to 365 days ago, counted from today's date part. The server file's comment even says it copies "as the SQLite benchmarks choose them". A change to one copy would quietly make the two stores' numbers incomparable. I'll put a single `StoreArguments` and `store_arguments()` into the shared benchmark header, next to `TenYears` and `typical_search`, keeping the function-local static and the early return on empty check-ins. Each benchmark file then keeps `Arguments` and `arguments()` as thin aliases, so its code stays as it is.

One edge case: with no check-ins, the arguments stay at their defaults of number 0, empty strings and default dates. A test should check that both stores receive the very same object, and that `last_day` minus `first_day` is 30 days.